When no usable temporary folder exists, for example when TMPDIR points at a folder that does not exist, spilling persons aside still tries to create a file from a bare or wrong path. Instead nothing should be put aside, so that SZV-4 packs come out exactly as when spilling works.

Today TSpillFile::Put opens its file lazily on the first call. It builds the template from QDir::tempPath() plus "/kvaris-spill-XXXXXX" and sets failed_ only if open() fails. If tempPath() comes back empty, the template becomes a path at the filesystem root. If it names a folder that does not exist, whether open() succeeds depends on QTemporaryFile. Either way the spill file can end up somewhere other than a temporary folder. I want a clear rule: before setting the template, check that the folder string is non-empty and that QFileInfo says it is a directory. If it is not, set failed_ and return -1, the same way an open() failure already does. After that, every later Put returns -1 straight away.

I do not want to fall back to another location, because writing elsewhere is exactly what should not happen. Callers probably already treat -1 as "not kept" and read the person again, but that path still needs a look. The test should form the same SZV-4 document twice, once with TMPDIR pointed at a nonexistent path. It should assert that every order entry's kept is negative only in that run and that the packs are identical. It must also restore TMPDIR afterwards.